The command-line tool's error messages about serial ports (no such USB adapter, several matching adapters, bad COM name, empty port name, malformed usb: identity, a COM name that resolves to nothing, a device missing from the device folder) are built by gluing English fragments together. Translators cannot get at them, so a user running the tool in another language still sees these in English while other parts of the program are being localized. These messages should go through translation like the rest of the CLI. The English wording must stay the same, so output and existing tests do not change for English users.

Right now every port-related message in this file except the empty-port one is built by concatenating QString pieces. There is "no USB adapter is " + port + "; " with a ternary tail, port + " is " + count + " adapters: ...", and the quoted-name texts in NoComNameText and ImpossiblePortName. The second complaint in FindPortDevice also repeats Q(roots.devRoot) twice. None of these strings reach lupdate, and a translator working on fragments could not reorder them anyway. Other files in the CLI are moving to Cli::tr with placeholder arguments at the same time, so this file needs the same treatment to stay consistent.

My approach is to turn each message into one whole sentence passed to Cli::tr, with %1, %2 and %3 for the runtime parts, filled in with .arg. In FindAdapter, the ternary currently picks between two tail fragments inside a single concatenation. I will split it into two complete translatable sentences, one for "none is plugged in" and one for "plugged in: %2". A translator should never see a half sentence that gets stitched onto something else. For the multiple-match case I pass the port, QString::number(matching.size()) and the candidate list to one multi-argument .arg call. The devRoot path appears twice, so I will write %2 twice in the source string and pass it once; QString::arg replaces every occurrence of the lowest marker. The empty-port message has no arguments, so it becomes a plain Cli::tr. The command names 'padflasher-cli ports' and usb:VID:PID stay literal inside the strings.

I prefer multi-argument .arg over chained .arg calls. With chaining, a port name that contains something like "%1" would be expanded again on the second call. Users type these port names, so that could really happen. A single .arg(a, b) substitutes all markers in one pass. For this to work, Cli::tr has to be declared somewhere the file can see; I still need to check that, and add an include if it is missing. The return codes kExitFailed, kExitUsage and kExitOk stay exactly as they are.

For tests, the English output has to be byte-identical to what it was. Existing CLI tests that compare these messages should pass without edits. I would also add or keep checks for a few cases: the empty-candidates wording, the several-adapters wording with the count, the devRoot path appearing twice, and a port argument containing a literal "%1" coming through unchanged. The .ts files will need regenerating later so translators get the new source strings.